Every refill of the seven-day reminder list deletes appointments older than two years, using the local computer's date. A copy of the program whose clock is wrong can wipe out the office's shared appointments. The purge should run once a day, judged by the data's own date. A machine whose clock disagrees with the office server should be told so at start-up.

Right now PopWeekList fills the list and then, if DataWritable(sConnContacts) holds, runs ActionQuery to delete appointments dated before today.addYears(-2), and calls RearmAlerts when that succeeds. "today" is the local date, and this runs on every refill. On a shared server database, one copy with a clock years fast would delete real data, and purging this often is wasteful anyway. The refill is the wrong place for housekeeping. So I am removing the purge from PopWeekList and leaving only a comment that points to calendar/Housekeeping. I am not patching in a clock check inside the refill, because the once-a-day job belongs to one owner.

Form_Load starts a DailyHousekeeping after the lists are shown. Main shows officeClockNotice when there is an office. Whether that job still calls RearmAlerts after a purge needs checking. The tests have to pin down several things. A refill deletes nothing. The daily run removes entries before the cut-off and keeps the cut-off day. 29 February falls back to 28 February. The next run is armed for 00:05. A copy that is five years fast deletes nothing on the server, the start-up notice explains why, and only one copy purges each day.